Hot-key fields in the player settings dialog are a fixed width, so a combination held with Ctrl, Alt, Shift and Meta on a long key name gets scrolled or cut off. Every field should show whatever combination it accepts whole, in English and Chinese, and stay within the page.

Today the hot-key page lays out two columns with a fixed field width of kFieldWidth = 121, chosen to leave room for the right column's captions. A key pressed with all four modifiers makes a far longer string than that. So the field scrolls its text to the cursor and the start is hidden. Rather than guessing a constant, I want the field width to come from the real worst case. CHotKeyEdit already has KeyFromPress and KeyText. I can walk every value of the Qt::Key meta enum, pass each through KeyFromPress with the modifiers a field accepts, and measure its KeyText in the given font. The widest text is the answer. Keys the field rejects probably give 0, and KeyText turns 0 into an empty string, which never wins.

With that string, the page can size each field through a generic EditWidthFor, which NumberEditWidth can reuse. Because the fields become wide, the page switches to one column. The test should find the widest accepted key by sending real key presses. It should then check that each field shows that key whole, in both languages, and that every field lies within the scroll area's view.